The history window queries the results database on the GUI thread. When the database server is slow or not answering, each refresh blocks the window and the console until the connection timeout expires. That happens on every filter change and after every save or import. The series statistics for outlier marking are read lazily from inside the model while the view paints, so scrolling can also stall.

Queries and series reads should run off the GUI thread, and the window should stay responsive. A stale answer must never overwrite a newer one. Tests need a reliable way to know when the table and its series have settled.

Today refresh() stops the coalescing timer, calls db_.query(f, &error) directly on the ResultsDatabase the console owns, and fills the model. THistoryModel also holds a reference to the database. Its series(text) reads seriesStats on demand and caches the result in a mutable hash until the next setRows. Both are synchronous on the GUI thread. So an unreachable server freezes the whole UI once per query, and again inside data() for each new series the view asks about. The header comment already admits that no query waits longer than the connection timeout. That is the whole stall.

The fix is to hand the work to a ResultsWorker that owns its own connection on its own thread. The window calls worker_.run(this, job, reply), where the job receives the ResultsDatabase& on the worker thread and the reply runs back on the form. I could keep the model's lazy read and have it post a job per series. But then the model needs the worker, dataChanged would fire piecemeal, and painting would trigger database work. Instead I make the model a plain holder. setSeries() takes a whole hash and emits dataChanged over the Fc column. series() returns a static empty HistorySeries when the text is unknown, and hasSeries() tells the two cases apart. The reading logic moves into a free function readSeries(db, text) that can run on the worker thread.

Ordering is the main edge case. Typing can start several queries before the first answers. Each refresh takes ++query_ and captures it, and the reply shows its rows only if query == query_. The follow-up series job captures the same number and is dropped if a newer query has started. A counter seriesRead_ records the last query whose rows and series are both shown, and busy() is seriesRead_ != query_. When none of the rows has a series I set seriesRead_ right away, so busy() clears. The filter is copied into the job and passed on to showRows, so the status text describes the filter that was actually run, not one edited since. While the series are on their way, the stats label shows "Серия «%1»: …" with the series' name instead of statistics for an empty series. Once they arrive, updateSeriesStats runs again.

Beyond the form, the constructor now takes ResultsWorker&, and whatever creates the form has to pass the console's worker. That still needs a look. The header comment and refresh's documentation need rewording. The captured `this` in the replies relies on run() being tied to the form as context so replies are dropped after it is destroyed. I should confirm ResultsWorker does that.

Tests move to a fixture that keeps its own ResultsDatabase for writing rows and gives the form a separate worker on the same SQLite file. After show() and after each refresh() the tests wait on a settled() helper that polls busy(). The fixture destroys the form before the worker. The tests should pin down several things: the row limit and status text after settling, the filters still narrowing the table, outlier marks appearing once series arrive, and a server that does not answer leaving the window responsive with the reason in the status line. A dummy listening socket is probably the way to get a server that never answers.